The update checker exposes a yes/no query, shouldShowCriticalNotice, on top of claimCriticalNotice. Despite reading like a harmless check, the query takes the claim, so calling it changes state. It also throws away the update details the claim returns. The inline shortcut should go, leaving the claim as the one entry point that shows what it does. The critical-update test must still pin down the same behaviour: announced once per version, one editor at a time, and again after a restart only if never seen.

Today the checker class has claimCriticalNotice, which returns an optional UpdateInfo and, per the header comment, makes the caller the taker until criticalNoticeSeen or releaseCriticalNotice. Next to it sits shouldShowCriticalNotice, which just returns claimCriticalNotice().has_value(). The name reads like a pure query, but every call takes the claim. The test relies on that: a second call returning false is the "one editor shows it at a time" check. A caller reading the name could easily query once to decide and again to act, and so take the claim from itself.

I'm removing the wrapper rather than renaming it or making it side-effect free. Any pure query would still need a separate claim call, and that reopens the gap between checking and taking. Callers that want the notice need the UpdateInfo anyway, and claimCriticalNotice already gives it to them. Other callers of shouldShowCriticalNotice still need a look and must move to the claim.

In the test I replace each use with claimCriticalNotice().has_value(). The semantics stay identical, and the assertions now show that the call claims. The scenario keeps pinning the same points. Nothing is due before run. After a critical feed it is due once, then not again while claimed. Releasing with the same version "1.0.2" makes it due again. Releasing with another version, "1.0.3", leaves the claim in place. criticalNoticeSeen ends it for good. After settings::release the criticalShown_1.0.2 flag persists, so a restarted checker doesn't announce it. A non-critical feed never claims. Alongside this I'm doing small tidy-ups elsewhere: a shared noteBullet in the update texts, and moving a private overload in the look-and-feel header.